The watcher registry's operations (adding, starting, stopping, removing and forgetting a watcher) report success as an empty status, so every caller and test has to write "not" to mean "it worked". This reads backwards and has already made tests hard to follow. The registry also carries things that are not about registration: per-watcher progress of files under way and each watcher's collected markups. The registry's results should read naturally, true on success and carrying the error on failure. Progress and markups should come from their own places. The watcher list screen should keep showing the same rows, activation and progress.

Today the registry returns an AddWatcherStatus from addWatcher and a Status from startWatcher, removeWatcher and forgetWatcher. On success that status is empty, which is why this model test asserts QVERIFY(!core.registry().addWatcher(first)). The registry also forwards the fix pipeline's progress through progress() and processingWatchers(), and it re-emits the pipeline's fileCompleted and progressChanged signals. The watcher list Model is built from the registry, notifications, counters, health and configurations, so it probably reads progress through the registry.

I am switching these calls to a result that is truthy on success and exposes error() on failure. Refusals such as alreadyRegistered, configurationGone and folderRefused then read as !result && result.error().kind == .... I am taking progress off the registry altogether instead of keeping a pass-through wrapper, and the Model takes the core's progress source directly. I put it right after notifications in the constructor, so every place that builds the model has to change, and this test builds it in two places. Markups move out the same way. The registry announces when the markup index reports a change, and readers look findings up by watcher id in the index rather than in the registry entry.

In this file the fix is mechanical but it has to be complete. Each registry assertion flips its sense: add, start and remove now assert truth. Both Model constructions pass core.progress() as the third argument. I need to check that nothing in the test still relies on the old empty-on-success convention, because one missed flip would make a passing test fail, or hide a real refusal.

The test should keep its existing checks. One row exists after the first add. Adding a second watcher inserts at row 1, and its URL column ends in the escaped "b c" path. Starting it flips activatedRole to true. The resulting dataChanged touches neither row 0 nor -1. Removing the first watcher removes row 0. The dataChanged check matters most: progress signals now reach the model from a separate source, and they still should not cause updates to rows that did not change.